The status text shown after an image is dragged out of the app always has its size label hard-coded in Chinese ("大小:"). Every other user-facing string is being made translatable, so this label should also go through the message catalogue and appear in the user's language.

DragOutStatusText formats "(ddimage%d%s) 大小: %.4G kB" with snprintf into a 128-byte buffer, so the Chinese label is fixed inside the format string. Translation tools cannot extract it, and no translation can replace it at runtime. The other modules mark their sources with GRABORA_TRANSLATE_NOOP in the "Grabora" context and call Translated where the text is shown. I'll follow that same convention here.

I keep the catalogue source as just "大小:" rather than the whole format string. Translators then never see or touch the printf specifiers, and the file name and size layout stay fixed. The translated label goes in as an extra %s argument, which means including codec/TextCatalogue.h. One edge case is a long translation: snprintf truncates it within the 128-byte buffer instead of overflowing. A test should check that the output is unchanged with no translation loaded, e.g. "(ddimage3.png) 大小: 1 kB" for 1024 bytes.